The test sources are not laid out the way our formatter would lay them out. Some lines run well past the column limit, such as long test-case table rows and long EXPECT_EQ calls. Several one-line PrintTo helpers keep their body on the signature line. A few calls are wrapped where they would fit on one line. As a result, running the formatter over the tree produces a large unrelated diff, and a formatting check cannot pass. I want the test files brought into line with the formatter's output, with no change to what any test checks.

Right now this CSS test file has a mix of hand-made layouts. The PrintTo overloads for MediaCase and SheetCase are one-liners with the braces on the signature line. Many rows of the kConditional and kNesting tables are single lines much longer than the others. The same goes for the file:// link check in LinkLoadsLocalSheetRelativeToDocument and the layer(base) check in ImportIntoLayer. The formatter's settings probably put function braces on their own line and use a column limit around 120. Going by the places it wraps, that file and this one both differ from what it would produce. The cause is layout alone, not anything in the logic.

The plain approach is to run the formatter and accept what it emits. I could instead fix only the lines that look worst, or reshape the tables by hand to line up their columns. Either would drift again the next time someone formats the file. A hand-aligned table would also fight the tool. So I let the tool decide. Table rows get broken after the argument that still fits, and the rest goes on a continuation line indented one column past the brace. Where the call's own arguments would overflow, EXPECT_EQ either breaks after its opening parenthesis or puts its second argument under the first. PrintTo gets a normal function body. The same treatment applies to the other test files: the tokenizer, selector and QString PrintTo helpers, and the long rows and string literals there. In a couple of files the formatter also joins lines that were wrapped early, such as the entryList comparison and the CollapseDoubleBackslashes loop, and re-spaces trailing comments in a row table.

String concatenation is the one edge case that needs care. In the tokenizer NUL test and the web browser test, adjacent literals like "Gr\xC3\xBC\xC3\x9F" "e..." are split on purpose. That split stops a hex escape from swallowing the next letter: "\x9Fe" would read as one escape. The formatter breaks these onto separate lines, which is fine, because adjacent literals still concatenate and the split point stays where it is. I need to check that no literal is merged or re-split mid-escape. The same applies to the multi-line prompt string in the AddAll test.

Every other edit is whitespace and line breaks inside function bodies, expressions, argument lists and aggregate initializers. Struct field order, table contents, selectors, HTML bodies and expected display values all stay exactly as they are. That matters most for the parameterized tables, because a row's name, query or CSS string is what PrintTo prints. If anything there changed, the parameter values printed in reports would change with it.

Nothing outside the test sources needs to change for this. If the project has a format-check step, it probably covers these files too, and after this it should pass on them. I have not confirmed that such a step exists.

No new test is needed, since behaviour does not change. The check is that the suites build and run with the same tests, and that the formatter reports no further changes on these files. That way a later formatting pass will not touch them again.